The `pdf`, `stats` and `check` commands each accept exactly one grade file. Users with a term's worth of files have to run them one at a time and then join the results by hand. These commands should accept several files and folders. `pdf` should also take `--course KEY` more than once, so a single PDF can cover chosen courses across many files.

Today every command's syntax record caps MaxOperands, and the default is 1. `pdf`, `stats` and `check` all set it to 1. `Invocation` keeps only one `Course` string, and each `--course` overwrites the one before it. To lift the cap I need a way to say "no limit" in CommandSyntax. I'll use a named sentinel, the maximum size_t value, rather than some arbitrary large number. That way the usage text can test for it and add a shared sentence about giving several files and folders. Repeated `--course` values have to be kept in order. I'll add a `Courses` vector next to the existing `Course` and leave `Course` as "the last one". Commands like `analysis` read it that way and should keep working.

The operand-count check probably needs a look so that the sentinel really means "unbounded" and doesn't trip a comparison. A test should confirm four things. `pdf a b -o x.pdf` parses. Two `--course` flags land in `Courses` in order while `Course` holds the second. A command still limited to one operand rejects extras. The help text appends the several-files note only for unlimited commands.